When the end of a requested playback range falls before its start, the generated playback URL carries a negative `timelen`. Devices can mishandle or reject that value. An inverted range should produce a zero duration rather than a negative one.

`playbackUrl` builds the query string for this device type from `chID`, the date and time of `from`, and `timelen`. `timelen` is currently `from.secsTo(to)`. `secsTo` returns a negative count when `to` is earlier than `from`, and that negative number goes straight into the URL. Callers can probably pass a reversed or degenerate range, for example after a seek or a clamp at the end of a recording. I'd rather the function itself never emit a nonsensical length.

The smallest fix is to clamp the value at this one spot with `qMax<qint64>(0, ...)`. The explicit type is needed because `secsTo` returns `qint64` and the literal 0 would otherwise be an `int`. I won't reorder or reject the range here. The start time in the URL must stay as `from`, and changing the signature would touch callers. Whether a zero length is a sensible request for the device, and how the `OnvifTunnel` branch handles reversed ranges, still needs a look. A test should check that `timelen=0` results when `to` is before `from`, and that equal times and normal ranges are unchanged.